The test that checks our JavaScript syntax errors against `node --check` has grown hard to read. It decodes UTF-8 and UTF-16 by hand to turn byte and caret offsets into columns, and it reads the npm package list token by token, so a short or malformed line can shift every later entry. It also holds a test of the background checker thread that has nothing to do with node. I want the file shorter and plainer: Qt does the text arithmetic, each list line is read on its own, and the clean-code cases and npm scripts are checked together.

The file compares our `js_check` result for each entry in the `broken` table with what `node --check` reports. `token_columns` finds the expected token on the expected line and turns its byte offset into a 1-based code-point column with a hand-written `code_points(utf8, bytes)` that counts non-continuation bytes. `node_check` reads node's three output lines. It then walks the source line, adding two UTF-16 units for four-byte leads and one for the others, until it reaches the caret's column, and counts code points up to that byte. Both loops are correct as far as I can tell, but they duplicate what QString already does, and the node one depends on reading UTF-8 lead bytes by hand.

Node's caret offset counts UTF-16 units, and QString stores UTF-16. So `QString::fromUtf8(source).left(units)` is exactly the prefix node points past, and `toUcs4().size()` of that prefix gives the code-point column. I can write `code_points(const QString&)` as that one expression and use it in both places. In `token_columns`, `section('\n', line-1, line-1)` picks the line, a trailing '\r' is chopped for CR LF input, and `indexOf` finds the token and later occurrences. An empty token still means the column just past the end of the line, and a missing token still yields the impossible range {0, -1}. Astral characters such as the two emoji count as one code point each in the token range and in node's column, so the four-byte case still needs a table entry.

I reorder the table so the multi-byte cases sit together, and I drop `var` from a few snippets so they fit on one row. Each still has a single error inside the named token, because the expected columns come from the token and not from fixed numbers.

The npm loop reads `list >> package`, skips comments with a `getline`, and otherwise reads version and path from the same stream. A line with fewer than three fields takes its missing fields from the next line and misaligns every later entry. Reading each line with `getline` and parsing it through its own `istringstream` confines any damage to that line. A line that does not give three fields, or whose package starts with '#', is skipped, and blank lines stay skipped. The missing-file check becomes two plain conditions with the same effect as before: it fails only when QEM_REQUIRE_NPM_INPUTS is set, and it skips either way. The node comparison becomes one `EXPECT_TRUE(!node || ...)`. It reports the file name but no longer prints node's output the way the old `EXPECT_EQ` did.

The recent-syntax test checks the same kind of thing, code that must come out clean, so I fold its snippets into the top of the npm test and rename that test to say it covers both. The single `JsSyntaxError` declared there serves both loops. The `SyntaxChecker` thread test uses no node and no token columns. I take it out of this file, along with its `wakes` counter and the includes only it needed (`syntax_check.h`, atomic, chrono, memory, thread). Whether another test already covers the generation and wake behaviour still needs a look. If none does, it should move there rather than vanish. I add QString and QList includes, and the build must already link Qt for this target, which I should confirm.

What must stay pinned down: every table entry's line matches node's, and both our column and node's fall inside the token, including after two-, three- and four-byte characters and after CR LF. The clean snippets, line separators in strings among them, give CLEAN. Every fetched npm script is clean for us and for node. The deep-nesting test on a small stack stays as it is.